Passes over a log file cannot follow the individual lines the reader returns, which an observer needs, for example to track or display progress line by line. Observers that ask for this should see each real line as it is handed out, but never the synthetic trailing empty line.

LogReader reads the file in large blocks and hands out lines one at a time. After the input ends it returns one extra empty line, so that passes which stop at the end-of-input test still look at the log's real last line. Today an observer gets no view of those lines. I want an observer that asks for lines to be shown each one as it is returned. The place to do that is where the line is returned, so every pass gets it without changes of its own. Asking each pass to forward lines would duplicate the logic and miss some passes.

I'll add a const bool watchLines_ next to utf16_, repair_ and reportUnencodable_, probably set in the constructor from whether the observer wants lines. That way the check is made once rather than on every line. The trailing empty line has to be skipped, because it is not in the file. The header comment should say so. Lines that stop the pass with IoError, such as ones over kMaxLineBytes, are probably not returned either. The constructor and the observer interface need a look, and so do the call sites. A test should check that a watching observer sees exactly the file's lines in order, including an empty last line when the file really ends with one, and never the extra trailing line.